Each edit role on the menu (Undo, Redo, Cut, Copy, Paste, Select All) is mapped to its page script by repeating the whole `document.execCommand('…')` text once per role. That makes the mapping long and easy to get wrong when a role is added or renamed. I want the role-to-command correspondence written once, with the script wrapper in one place. Behaviour must not change: each role runs the same command on the page's focused element, and the None role runs nothing.

Today `EditCommandScript` switches over `TMenuRole` and returns a literal `char16_t*` holding the full script for each of the six edit roles, and `nullptr` for `TMenuRole::None`. The `editRole` callback in `WireDesktop` checks for a non-null pointer before calling `form.Engine().ExecuteScript`. The only thing that differs between cases is the command name, so the wrapper text is copied six times. I'm doing the same kind of cleanup in the support-question handling of `TDesktopCalls::Run`.

I'll keep a small static constexpr table that pairs each role with its bare command name, loop over it, and build the script by wrapping the name in `document.execCommand('…')`. Because the result is now built at run time, the function returns a `ustring`, and "no script" becomes an empty string instead of a null pointer. The caller then uses an if-with-initializer and checks `!script.empty()`. I still need to confirm that `ExecuteScript` accepts a `ustring` directly. There is one trade-off: a switch over the enum lets the compiler warn when a role isn't handled, and a table does not. A future role left out of the table would quietly do nothing, which is the same as the None behaviour, so I accept that.

A test should check that each of the six roles produces exactly the same script text as today, including the camel-cased `selectAll`. It should also check that `TMenuRole::None` yields an empty string, and that `editRole` with None runs no script.